The fold position on the plot form can only be moved with the mouse. Users who work from the keyboard cannot reach the scroll bar or move it. The bar should take focus by Tab or a click. Right, Up and Page Up should move the fold later, and Left, Down and Page Down earlier, matching the arrows at the bar's ends.

In the FrmPlott2 constructor, HScroll1 gets a single step of 1, a page step of 5 and tracking turned on. Nothing sets its focus policy, so the bar probably never takes keyboard focus and keys cannot reach it. I give it Qt::StrongFocus so that both Tab and a click can focus it. Qt's scroll bars also map their keys the other way from the arrows by default, so I call setInvertedControls(false). With that, Right, Up and Page Up move the value up, which is later, and Left, Down and Page Down move it down. I keep the existing step sizes, so an arrow key moves one step and a page key moves five, the same as the arrows and the trough. I considered inverting the bar's appearance instead, but that would flip the visual direction of the fold, which is not what users asked for.

A test should focus HScroll1, send Right and Page Up, and check that the value rises by 1 and 5. It should send Left and Page Down and check the value falls by the same amounts, clamped at the bar's limits. Whether or not tracking is on, valueChanged fires on each key, so the test should also check that the fold updates with every key press. I should probably look at whether the handler connected to valueChanged copes with the rapid changes that holding a key down produces.